When a PDF report cannot be written, the error message mixes languages. The German sentence is followed by the operating system's own reason, in whatever language the system uses. The reason should follow the language chosen in the program, like the other file errors.

In BandRenderer::writePdf, both failure paths build a German message and fill in the cause from QSaveFile::errorString(). One path is when open fails, the other when commit fails. errorString() comes from Qt and the system locale, so a German message can end with an English reason, or the reverse. The project already has fileErrorText, used elsewhere for file errors. Its test expects "Datei oder Ordner nicht vorhanden" or "No such file or directory" depending on AppState's LanguageCode. The bank file reader and the bank directory download are being switched to it as well. So I will include base/commonhelpers.h and pass the file to fileErrorText in both places, rather than translating errorString() here.

The surrounding German sentence stays as it is. Translating it is a separate concern. A test should force a write failure with the system locale set to C and check that the reason matches the chosen language.